Currency formatting reads CurrencyFormat and NegCurrFormat from the format settings, and those settings can come from a damaged store. A value outside the known patterns (negative, just past the end, or far off) must place the currency symbol exactly as the first pattern does, for both positive and negative amounts. Today nothing tests this. The bound also depends on pattern counts kept by hand, separate from the tables, which could drift if a pattern is added.

CurrencyText chooses between the PositiveCurrency and NegativeCurrency tables with a conditional. It then checks `format >= 0 && format < count`, where count is a literal, 16 or 4, picked by the same sign test. The fallback to index 0 does work now. But the limit lives in two literals that only match the table sizes by coincidence, so adding a pattern without updating them would cut off or overrun a table. I want the bound to come from the table that is actually used. So I'll view the chosen table as a `std::span<const std::string_view>` and compare against its `size()`. Casting the int setting to `std::size_t` turns any negative value into a huge one. That lets a single `format < patterns.size()` check cover both ends, with a short comment so the wrap does not look like an oversight. Since the output length is known ahead of time, I'll also reserve the pattern, number and currency string sizes in the result. The NegativeCurrency initializer only gets reflowed; its entries and order stay the same.

The test should cover the edges. It should use -1 for the negative wrap, 16 as the first index past the longer table, and 1000 as a far value. For each, set both settings and expect `FloatToStrF` of 1 and -1 under ffCurrency to match positive[0] and negative[0]. Using 16 for the positive setting also checks values well past the four positive patterns.